The session runner silences the video decoder's log by dropping it to fatal-only level, so genuine decoder errors vanish along with the harmless "no frame!" notes. The application shows those notes too. Both should quiet only the expected no-picture noise, the same way.

Today the runner's main includes libavutil/log.h itself and calls av_log_set_level(AV_LOG_FATAL). That is a process-wide switch, so it hides every error and warning the decoder would print, not just the "no frame!" note from a configuration-only packet. The application's main wants the same quieting, so copying the raw FFmpeg call there would spread that blunt setting. Instead I am putting a single entry point, Tessera::quietNoPictureNotes(), in binding/DecoderLog.h. It should be narrow enough that real decoder complaints still reach standard error. Both mains then call it. The runner also stops including FFmpeg headers directly.

The comment in the runner now mentions only configuration-only packets. I still need to check whether SEI-only packets produce the same note and whether the helper covers them. The helper probably has to install its filter before the decoder starts, so it is called early in main, as the runner already does. A test should pin down two things while the helper is active: a "no frame!" message is suppressed, and an unrelated decoder error still comes through.